`convert` always compresses its output at one fixed level. There is no way to trade speed for size: store a large `.gz` quickly, or squeeze a `.zst` hard for archiving. Users want `--compress-level N` for compressed output, whether to a named file, to standard output with `--compress`, or with `--output-dir`. Each compression should accept only its own range and refuse anything else with a clear usage error. Using the option on uncompressed output is an error too. Whatever the level, decompressed content must be identical, and gzip output must stay BGZF so `index` can seek in it.

Today `OutputCompressor` takes only a compression and a `ReplacingFile`, so every writer compresses at one built-in level. The compressed files `convert` produces are not opened in one place: archive writers and the factory's save each open their own compressor. Adding a level parameter to every one of those paths would spread a CLI concern deep into the library. I'll give `OutputCompressor` an optional level, defaulting to -1. I'll also add a thread-local `CompressionLevelScope` that the default reads. With that, `runConvert`, `runConvertToOne` and `runConvertToFolder` only need to open a scope once the output's compression is known, and every writer opened on that thread picks the level up.

The ranges differ per compression and belong in one table, `compressionLevels()`. gzip takes 0 to 12 on libdeflate's scale, where 0 stores. bzip2 takes 1 to 9, xz 0 to 9, and zstd 1 to 22. The command-side check has to run before anything is written, so a refused level leaves no target file and no temporary leftovers. For a named file, the compression that matters is the one its name implies. For standard output, or for the folder mode, it is the one `--compress` gives. If that resolves to None, the option is a usage error, "--compress-level is for compressed output".

Parsing should be strict. I'll accept plain decimal digits only, without leading zeros, so "-1", "+3", "3.0", "007" and an empty value are all refused. The message quotes the value back, as in "--compress-level takes 0 to 12 for gzip output, not '13'". All of these refusals exit with status 2 and write nothing to stdout.

For gzip, the output is written as BGZF, and the level applies per block. A test over a large input proves two things: that the level is really taken, and that the stream still has BGZF's shape. I'll also add `kCompressLevelOption` to the convert help, and note there that gzip output is BGZF.

The test converts the fixture's big input to FASTA at levels 0 and 12 and decompresses each with `gzip -dc`. The content must equal the plain conversion exactly. The file must start with the gzip header carrying the extra-field flag. The tail, 28 bytes from the end, must hold the empty BGZF end-of-stream member. Level 0 must come out larger than the plain text, and level 12 smaller than a third of it. Standard output is covered with gz, zst and bz2 at in-range levels, piped through their decompressors under `pipefail`. Finally, the table of refused cases checks status, message and empty stdout. After all of it, neither target exists and `leftovers()` is empty.